When a batch replay is stopped, it deletes the picture and recording it already wrote. A power cut after that can bring the deleted files back, leaving a picture beside a recording that never finished. The batch marker file is also written with a plain stream. Its name may never reach the disk, and an old marker from an interrupted run is trusted as it is. Removals of stopped results and marker writes should survive a power cut the same way finished results do, so a stop or a done-mark always means what it says.

Right now `stoppedAfterPicture` and the stop branch after the recording call `fs::remove` and ignore the error. Nothing makes the folder's names durable afterwards, so a removal that only lives in the cache can be undone by a power cut. `writeBatchMarker` returns true as soon as the marker exists. Otherwise it opens an `std::ofstream` and checks `good()`. That marker is never synced, and a marker left by an earlier run that was cut off may not be on the disk either.

I'll put the removal in one helper, `removeResult`. It removes the file, and only when something was actually removed it calls `syncNamesBeside` on the path. That keeps the "can't remove counts as a failed write" meaning the old comments gave. I'll ignore the sync's result: a disk whose sync fails will fail the run's other writes too, and the stop outcome shouldn't change because of it. Both stop paths then call the helper instead of repeating the `error_code` code.

For the marker, I'll create it through `CFileStream::open` in `Create` mode and return `commit()`. That writes it the way every other result is written: under its name only when complete, with the name and the folders on its way on the disk. When the marker already exists, I'll return `syncNamesBeside(path)` so a leftover marker becomes durable before the run reports it. Tests should check three things. A stop after the picture removes it and syncs the folder. A stop after the recording removes both files. A marker write that fails, or an existing marker whose sync fails, returns false. A durable-step hook probably lets a test see the sync happen.